The new random-action tester promises to catch any album file that is lost or overwritten, but today nothing can prove it does. I want a deliberately broken mode where new recordings reuse existing album names, so the album check can be seen to fail and be reproduced.

Right now nextAlbumPath loops over candidate names of the form IMG_NNNN.MOV in kAlbumFolder and returns the first one whose resolved path does not exist. That existence check is the only thing keeping a new recording from landing on an old file, which makes it the natural place to break on purpose. I'm using the same fault-switch helper from platform/System/Faults.h that the timed-dispatch fault uses, so the break sits behind one named fault, "reused-album-names", and stays inert unless it is switched on. How a fault gets switched on still needs a look in that header.

The early return goes after the name is built and before the exists call, so with the fault on the loop hands back its first candidate whether or not that file exists. With it off, behaviour is unchanged. A test should run the monkey with this fault on and expect the album invariant to break, with the seed and a shrunk scenario that replays to the same failure. With the fault off, the same seed should hold every invariant.